On a loaded machine, the timing checks in the hostile-printer connection tests can fail when nothing is actually broken. A call limit of 5000 ms and a reset bound of exactly 1000 + 1000 ms are too tight. The checks should only fail when a call falls into the fixed 30 s reply wait or hangs, however slow the machine.

Two timing checks live in this file. One is kCallLimitMs, hardcoded to 5000, with a comment saying the loopback printer always closes at once, so a longer call hangs. The other is the reset test against hostile status replies, which asserts that resetPrinterSeconds with a 1 s time-out ends within 1000 + 1000 ms. That covers the time-out plus one poll period and leaves no room for scheduling delay. The real thing these tests guard against is a call falling into a status read's fixed 30 s wait. So the bounds should sit well below 30 s and well above load jitter, not just a little past the ideal time.

The other test files are moving to shared tavtest constants, and I'll do the same here instead of bumping the local numbers. kCallLimitMs becomes tavtest::kBelowFixedWaitMs. The reset bound becomes tavtest::withinTimeout(1000 + 1000), which probably adds load slack to an expected duration. The comments should say what is being excluded: the fixed 30 s wait, or a hang. They should also say the limit can apply to a round of calls, not just one call. The checks on timedOut and the return value stay as they are.